Opening the material or labour line dialog is slow when the price list is long. The code and description lookups list the price list through the data module's own view of it, and that view works out each entry's heading and unit, which a lookup never shows. Opening should be quick however long the list is. Picking an entry must still fill the line from the right price-list entry, including one added while the dialog is open from its price-list button, and entries after that one must still pick correctly.

Today the dialog links its list data source straight to the price list it is given, so the lookups read from the data module's own TableView. That view computes a heading and unit for every entry, which is where the time goes on a long list. `picked` takes the list from `m_list->dataSet()`, finds the chosen row by position or by searching for the key in `m_listKey`, and moves that view so a fill copies its current entry.

I'll give the lookups a view of their own. A small helper will make a new TableView with the dialog as its parent, on the same database and table name as the price list, indexed by the code field so it lists in the same order, and open it. The data source links to that view. I still keep the data module's price list as a new member, `m_priceList`, because the fill reads its current entry. So `picked` must move that table, not the lookup's view. Because `m_priceList` comes straight from the constructor argument, I'll drop the null check that `picked` did on the list. Pointing the fill at the lightweight view would be the other choice, but other code copies from the data module's price list, so it is the one that has to move.

The risk is the two views drifting apart. An entry added mid-dialog may show up at a different index in each view. The existing key search covers that, because it falls back when the row at the index doesn't hold the key. A test should add an entry while the dialog is open, pick it by code and check the description and total. It should then pick a later entry by description and check the code and charge still match.